The application has no way to run an unattended test-case session. Commands 33067, 33069 and 33071 are meant to start such a run against the open document, open its pending steps, and end it. Today they are treated as ordinary commands and do nothing useful. Automated verification of a project therefore cannot be driven through the app.

Right now OApp::OnCommand only dispatches recent-file ids and the other regular commands. Nothing in the app owns the state of a test-case run, so there is nowhere for the start, open and end commands to go. I'll give OApp a unique_ptr to the session, created on start and alive while the run goes on. I'll also add a bOnTestCaseCommand helper that OnCommand tries first, and a const accessor so views or tests can inspect the running session. Keeping this in a small switch that returns false for other ids keeps the existing command routing as it is.

The start command does nothing without a document or when a run is already active, and it still reports the command as handled. Open and end are no-ops when no session exists. The options come from the command line. Because the run is unattended, a bad value is written to the log and its default is kept, rather than shown in a message box. The session holds a reference to the document, so the destructor has to reset the session before the document. Tests should cover these points: a double start, end without a start, start with no document, and the order of teardown.